Several places that run a Result-returning job on the runtime's blocking pool each repeat the same try/catch dance to turn a thrown exception into an error carrying its text. Copies drift. One caller keeps a private helper for this, others inline it. The runtime should offer this once, so every blocking step reports failures the same way.

Today the runtime's `blocking` runs a callable on the pool and rethrows whatever the job or the pool throws. The callers that answer a Result must catch it themselves. Because a catch handler cannot contain `co_await`, each copy stashes the message in an optional string, leaves the handler, and only then returns `fail(...)`. The model-fetch code wraps this in a local `on_blocking_pool`. The update installer and the download digest spell it out inline. I'll put one template on the runtime, constrained to callables whose result has `.error()`. It keeps the same shape: an optional failure text plus an optional result, since R may not be default-constructible. It builds the error with `R(std::unexpect, text)` instead of `fail`, so it needs only `<expected>`, `<optional>` and `<string>`.

Then the four call sites switch over and `on_blocking_pool` goes away. The `errno_text` helpers in those files look unused and can be dropped, but I need to check that first. Tests should pin three cases: a job that throws `std::runtime_error` yields an error with exactly its `what()` text, a job returning an error passes it through untouched, and a value-carrying `Result<std::string>` arrives intact.